Saving an image makes a full copy of its pixels before anything is written. The image command copies the library's result bitmap into a picture just to hand it to the writers. The Python module's save copies the caller's array into a picture too, and holds that second buffer while encoding. For large images this doubles peak memory and adds a pass over every byte, and nothing is gained, because the writers only read the rows. Pictures should be written straight from wherever their pixels already are, with the same output as today.

Every writer today takes a picture, which owns its pixels in a std::vector. write_jpeg, write_pam, write_pnm and write_png only read p.width, p.height, p.channels and rows of width × channels bytes from p.pixels.data(). So callers whose pixels live somewhere else have to copy them in first. The image command does this through from_bitmap and result_picture. The Python save assigns in.data() into p.pixels inside the released-GIL block. The copy exists only because the parameter type requires ownership.

I'll add a non-owning picture_view to the header: width, height, channels, a const pixel pointer and size(). picture gets a view() method. save_picture, write_beside, write_picture and write_png get overloads that take a view, and the existing picture versions forward through view() so current callers are untouched. I could template the writers on the pixel source, or give picture a borrowed-pointer mode, but a plain view struct is simpler and keeps picture an owning value. The static writers can then take the view directly, using p.pixels as the pointer and p.size() in place of pixels.size().

The grey-result path in the image command is the tricky part. It used to shrink an all-grey RGB result to one channel in place. Now it has to fill a caller-owned picture and return that picture's view, or else return a view of the bitmap itself. The view must not outlive that picture or the bitmap, so result must stay alive until the write is done. In Python the array must likewise stay referenced across the GIL release; that probably holds because it is an argument, but it needs a look. Tests should check that the PPM, PGM, PAM, PNG and JPEG output is the same bytes as before. That includes grey input whose result stays grey, grey input whose result gains colour, and a colour result written as PGM. The Python save from an array should round-trip.